Grid sorting identifies the column to sort by with a plain text field name, such as "Artikelname". A misspelled or renamed field is only caught at run time, if it is caught at all. Sorting, its tests and the benchmark should name article fields by a checked identifier, so that such mistakes stop the build. The sort label should still read "Sortiert nach: Artikelname".

Today GridSorting holds its start field as a string_view constant. click_title takes the field as a string_view and hands it to Table::sort. The "Sortiert nach: " label is made by appending that same string. Every caller, including the tests' Click helpers and the benchmark title arrays, passes literal names. A typo in one of those literals compiles fine. The store is moving to a field id enum, F, so sorting should take F as well. I change kStartField to F::Artikelname and the click_title parameter to F. The label needs text, so I get it through name_of(field). The user-visible label stays the same.

Table::sort probably needs an overload that takes F. That still needs a check. The same goes for the other code that calls click_title, such as the grid's title-click handler and its column descriptions. In the benchmark, column_of compares columns[i].field against F, so the column struct must carry F too. The tests should pin down that name_of yields exactly the names stored in the file, in file order, so the label and the ids cannot drift apart. They should also keep checking the click sequences with F arguments.